The main-window tests reach straight into the form's public members: the popup menus (pmDay, pmOnce, pmHoliday), the grids (vstDay, vstOnce, vstHoliday), the adapters (FVSTOnce, FVSTHoliday), the menu bar mm1 and the button btnSetting. This ties every test to the form's member layout and keeps those widgets public only so the tests can see them. The tests should find the form's controls by object name, the same way the editor tests already find their line edits and buttons. The scenarios and the checks themselves should stay as they are, so the form's internals can be rearranged without breaking the suite.

Today the helper struct TWindow in this test file takes a QMenu pointer in Command and a TGridView pointer in Focus and Names. The test bodies pass them as f.pmDay, f.vstDay, w.Form->pmOnce and so on. Other tests in the file read f.FVSTHoliday and w.Form->FVSTOnce directly, trigger actions from w.Form->mm1, and click w.Form->btnSetting. Every one of these is a public data member of TfrmMain. That is the coupling I want to remove. The grid logic is probably moving into its own source file, and the form's members should be free to change or become private.

The project already has a pattern for this. The editor tests call Control<QLineEdit>(editor, "edtPlanName"), a lookup by object name from tests/Controls.h. I'll include that header here and use the same lookup for the main form. Lookup by object name uses the names the .ui file already gives these widgets, so the tests keep working however the form stores them. I could add public accessors such as DayMenu() or DayGrid() to TfrmMain instead. That would only trade one public surface for another and give the form more members just for the tests. Control<T> is cheaper and consistent with what sits next to it.

The helpers change to take const char * names. Command does Control<QMenu>(Form.get(), AMenu) before it looks for the caption. A new Grid(name) wraps Control<TGridView>. Focus and Names use Grid, and Names fetches the model once instead of three times per row. The call sites become w.Command("pmDay", ...), w.Focus("vstDay", 0) and w.Grid("vstDay")->Model()->HeaderClick(...). The menu-bar test uses Control<QMenuBar>(..., "mm1"), and the settings test uses Control<QPushButton>(..., "btnSetting").

The adapters are a different case. FVSTOnce and FVSTHoliday are TVirtualTreeAdapter objects, not widgets with object names, so a widget lookup cannot find them. For those I'll go through w.Form->Adapter("vstOnce") and Adapter("vstHoliday"), keyed by the grid's name. That call has to exist on TfrmMain. I still need to confirm its signature returns a pointer to a TVirtualTreeAdapter that allows const access to RowCount and GetCell. In the holiday test I'll grab the adapter once after Show and reuse it in the statuses lambda and the final row count. That relies on the adapter object staying the same across the reloads that follow each command, which needs checking.

There is an edge case: a name typo. I expect Control<T> to fail when the name is missing or the cast doesn't match. Otherwise a typo would dereference null instead of giving a clear failure, so I should check how it behaves. Command still ends in QFAIL when no caption matches. Its early return of action->trigger() stays as it is. The other test files that share this TWindow shape need the same treatment: the editor-menu test and the startup and clock test, which also read pnlTime and the timers by member.

No behaviour under test changes. The assertions should stay identical. These cover the sorted-focus disable, the empty focus after a reload, the box text for delete-all, the bulk enable and disable that skip done and stopped plans, the holiday toggles, the launcher menu, and the reused non-modal settings window. The suite passing unchanged is the real check. It shows the lookups resolve to the same objects the members pointed at.